The X11 session tests each start their own window manager in their own way, and these ways do not agree. The managed-window test starts openbox and polls until a manager runs. The type-ahead test waits for a startup echo instead. The title-bar test starts none at all and relies on whatever is running. As a result, skip messages, startup checks and teardown order all differ from one test to the next. Every x11_sessions test should get its own openbox in the same way, start it reliably, and clean it up the same way, so the results stay comparable and the tests do not break in odd ways.

At present ManagedWindowSessionTest checks for the xcb platform, openbox and xdotool itself. It then starts openbox with a plain QProcess m_manager after SessionTest::SetUp and waits up to 10000 ms for x11::WindowManagerRuns(). If openbox does not come up, it skips rather than fails. TearDown terminates the process before SessionTest::TearDown. The type-ahead test does the same job differently. It starts openbox before the session and tears it down after, and it waits on a startup command. Because each fixture has its own copy, each also has its own quirks.

The harness now gives ManagedSessionTest a shared fixture. It checks for xcb and openbox, brings up a COpenbox before SessionTest::SetUp, and releases it after SessionTest::TearDown. I will derive this fixture from it. What it still needs for itself is the xdotool check, because it sends real input through xdotool. I put that check before the base SetUp so a missing tool skips the test before openbox or the session starts. TearDown and m_manager go away entirely, and so do the QGuiApplication, QStandardPaths and QTest includes that only the old startup code used. QProcess stays because Input still runs xdotool through it. One behaviour changes: an openbox that does not start is now a failure (ASSERT_TRUE) rather than a skip. I think that is right, since openbox was found and then failed.

The header comment should name the ctest entry as x11_sessions.ManagedWindowSessions. A test should pin down that the Alt+Tab and stacking checks still pass under the shared openbox, and that the test skips cleanly when xdotool or X is missing.